The game windows each carry their own copy of the logic that updates a label's text or colour only when the value actually changes. The common labels and the conveyor-belt score also re-set and re-lay out their text on every refresh. All games should share one guarded behaviour, so unchanged labels are never laid out again and the copies stop drifting apart.

In CloudShootingWindow, a file-local showText compares the label's text before calling setText and adjustSize. showState also compares lblZeit's WindowText palette colour against kTimeRed or black and sets it inline. GameWindow has its own file-local setTextColour with the same check. showCommonState still sets lblLektion and lblHigh and calls adjustSize unconditionally on every call. ConveyorBeltWindow does the same for lblPunkte. showState runs at every frame, so each unguarded call lays the label out again for nothing.

I'm moving both helpers onto GameWindow as public static members. Every subclass inherits them, so the local copies go away. A plain free function in a shared header would also work, but the subclasses already depend on GameWindow. The inline colour block in CloudShootingWindow becomes a single setTextColour call, and the common labels and the belt score switch to showText. A test should check that an unchanged text or colour leaves the label untouched, and that a changed one is applied and resized.